Converting wide Windows text to UTF-8 currently needs a pointer and a separately computed length, so callers keep running wcslen or casting sizes themselves. Path text for messages also goes through a different conversion than everything else. I want one conversion that takes the wide text whole, so every caller, path text included, gets the same UTF-8 result.

Today Utf8FromWide takes a wchar_t pointer and an int length. It returns empty when the length is not positive. Otherwise it sizes the output with WideCharToMultiByte (CP_UTF8, flags 0) and converts. SystemMessage passes the trimmed FormatMessage buffer with a cast length, and other callers pass wcslen results. PathText separately builds its text from path.u8string(). I will have the function take a std::wstring_view and cast its size to int inside. SystemMessage then passes a view over buffer and end, the volume code passes the array directly, and PathText passes path.native(). That gives one conversion path with one documented behaviour: an unpaired surrogate becomes U+FFFD. This is probably what WideCharToMultiByte does with flags 0, but I still need to confirm it.

The explicit length guard goes away. An empty view should make the sizing call return 0, which still yields an empty string, but a test should confirm this. A view longer than INT_MAX would truncate in the cast. Tests should cover empty input, a normal name, a multi-byte character, and a lone surrogate coming out as EF BF BD. The header needs <string_view>.